The connection header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, and several lines run past the column limit or put a statement on the same line as its if. Reformat them to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In the header, the Connection and AtomicUnit classes have their public and private labels at column zero. The raiseEngineError declaration runs past the column limit on one line. The matching source file has the same kind of drift. Guards such as `if (db_) throw ...` and `if (log_) log_(text);` keep the body on the same line, and long calls like the sqlite3_prepare_v2 one overflow. This looks like the output of the project's formatter, probably run with an indented access-modifier offset, line wrapping at the column limit, and short if bodies forced onto their own line.

I'll apply that style mechanically and leave the code alone. I'll indent the access specifiers by two spaces and break the raiseEngineError parameters onto a second, aligned line. In the source, each single-line if moves its body onto the next line, and the ternary inside the driver error message gets rewrapped. No declaration, signature or string changes, so nothing beyond formatting needs a follow-up. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace and line breaks moved.